Opening or saving a very large document gives no sign of how far it has got and cannot be stopped. The window just sits there until the whole file is read or written. Large files should show progress while they load or save, and the user should be able to cancel partway. A cancelled save must leave the file on disk exactly as it was, and a cancelled load must not count as a real error. This matters because documents can be big enough that a read or write takes noticeable time.

Today readDocumentFile reads in a loop, growing the buffer and asking ::read for everything that is left in it. Near the end that can be a very large request, so one call may bring in a huge piece. writeAll does the same on the save side: it hands ::write up to 1 << 30 bytes at a time. Neither routine has any hook for the caller between calls, so nothing can report how far it has got or ask it to stop. That is why a big document locks the window with no feedback. The caller side is meant to run a large save on a worker thread and show progress in the window, so the I/O layer has to give it that hook.

My plan is a callback type, ByteProgress, declared in the header as a std::function taking the bytes done so far and returning bool. readDocumentFile and replaceFile each take one, defaulting to empty so existing callers keep compiling. I prefer a callback to a cancel flag or an atomic counter. A single callback carries both the progress figure and the stop request, and the caller decides how to marshal it to the window. To make the reports frequent, I cap each read and each write at a shared chunk size, progressChunk, set to 16 MiB. That is small enough that a cancel is answered promptly, and large enough that the syscall count stays modest. On the write side this also replaces the old 1 << 30 cap.

On the read side, after each successful chunk I call progress(used), and if it answers false I return fail(ECANCELED). The grow-and-EFBIG logic stays as it is; only the size of each read request changes. On the write side, writeAll keeps its own running total, because size and data are consumed as it goes. It reports after each chunk, and on refusal it sets errno to ECANCELED and returns false. writeTemporary already turns a false from writeAll into error = errno. That means a cancel flows through the existing path, and the temporary file is never renamed over the target, so the old file stays untouched. The callback is only consulted after a successful write; an EINTR retry skips it, which is fine.

One subtlety is the fallback in replaceFile. When the unnamed temporary cannot be linked (cannotLink), it calls writeTemporary again in the named mode, so the progress callback runs a second time starting from zero. The displayed count would reset rather than jump. That seems acceptable, but the caller should not assume the reported figure only ever rises. Because the callback is evaluated once per chunk, an empty document never calls it at all. A caller that expects at least one report has to cope with that.

Elsewhere, the cancelled failure needs a number the caller can recognise and ignore. The comment on writeDocument speaks of ErrorNumber::Cancelled, so fileFailure probably needs to map ECANCELED onto that, and docs/error-numbers.md likely needs the entry. writeDocument itself has to pass a callback and run large saves on a worker thread; the load path presumably wants the same.

Tests should pin down the following. A callback that returns false on a replace leaves an existing file byte for byte as it was, with no temporary left beside it. The same refusal on a read yields the cancelled failure. The reported counts end at the file's size, and a large file produces more than one report. An empty callback behaves exactly as before. A file over one chunk is read and written completely.